Opening a recording on the trends page sizes the chart buffer to whatever the file claims it holds. A very large file can therefore take an unbounded amount of memory. Opened files should be capped at a sensible number of rows, keeping the newest ones, and the user should be told when rows were left out.

Today on_trend_open_clicked builds a TrendBuffer with capacity reader.rowCountBound() and appends every row through readRows, so the buffer's size follows the file with no ceiling. I want the loading in TrendBuffer itself, as a static load taking the CsvReader, a maxRows limit and an optional count of rows read. It sizes the buffer to the smaller of the bound and the limit. Because the buffer is a ring that drops its oldest sample when full, appending every row still keeps the newest maxRows without any extra logic. I set the limit at a million rows, about 34 MB, or three and a half days at the fastest poll. The load returns null when readRows fails, and the caller then reports reader.error(). I forward-declare CsvReader in the header.

The window then checks whether loaded is null, not a separate read flag. It compares rowsRead with the buffer's size to tell the user that only the newest rows were kept. A test should feed more rows than maxRows and check that the rows kept are the newest ones, that the count of rows read is the full total, and that a bad line gives null.